The TfMain constructor is annotated with bare step numbers: "// 1.", "// 2.", "// 4.", "// 5.-9.", "// 10.", "// 11.", "// 12.". Several of them have no text at all. The numbers point at an ordering that a reader of the file cannot see, so they explain nothing. Some steps are also grouped, like "5.-9.", so the numbering does not even match the code. I want the comments to say in plain words what each part of the start-up does, so the constructor can be read on its own. No behaviour should change.

The constructor runs in stages. It builds the form, then sets the status colour and SpinIndex, then the port lister that fills cbPort. After that it calls LoadSettings, with the command-line ExtraPort taking precedence. Next it creates canal_, regs_ and errorTexts_ and clears the model source of vstList. Then it runs BuildCatalogue and sets the visibility of the miDevList menu, wires handOver_ to the event loop, starts the stats timer, and finally calls ChooseAtStart when the catalogue is not empty. Each stage carries a number, and some also carry a short description. The numbers refer to nothing a maintainer can look up. "// 2." and "// 12." say nothing at all. "5.-9." lumps four statements together.

I'll drop the numbering entirely rather than renumber it. Renumbering would still tie the comments to an external sequence and would break again whenever a step is added. Where a description already exists I'll keep it and only strip the number. Where there is none, I'll write one that matches what the code does. For LoadSettings with the ExtraPort override, the comment will say it picks the last used port or the command-line one. For the three unique_ptrs, the channel, register list and device error texts. For BuildCatalogue, the description files beside the program, shown as the "Устройство" menu. For ChooseAtStart, one description chosen and loaded. That caption is inferred, so I still need to check BuildCatalogue and the menu title to confirm the text. The SpinIndex line stands on its own, with no comment, since the status-line comment above it already covers that block.

This is comment-only, so there is nothing for a test to pin. A build that still compiles, with the behaviour unchanged, is enough.